When "Flattening a chosen rule" or "Flattening all rules" stops early, the message window and the "Attention!" note say its result is unknown and that the base may be consulted as after declining the test. These commands only show flattenings and give no verdict, so nothing is left unknown or declined. The wording misleads users. For these two commands the stop message should only say the run is incomplete, give the cause, and say where it can be run again.

Today `report_unfinished` treats every `StoppableTest` the same way. It always writes "has not been completed; its result is unknown." and then "The base may be consulted as after declining the test; the test can be run again from …", both in the message window and in the note. That fits the checking tests, which reach a verdict. The two flattening entries, `kFlatteningAChosenRule` and `kFlatteningAllRules`, only display flattenings, so both sentences are wrong for them. The struct only has strings, so the reporting code has no way to tell these kinds apart. I could compare `name` against the two flattening names inside `report_unfinished`, but that ties the wording to particular strings. I will add a `bool shows_only` member instead, default false, so the existing aggregate initialisers keep working. The two flattening constants set it to true. The header comment should state what the flag means.

In `report_unfinished`, a shows-only stop ends with "has not been completed." and is followed by "It can be run again from …". Other tests keep their current text. The note has to branch the same way. Tests should check both wordings in both places for a flattening test and a verdict test.